The end-of-totals logic in ScanTree::computeTotals is awkward. The root's newest time is finished through a helper reached from two exits, and one-node trees take their own early path. I want one straight path that gives the same totals and newest times for empty, single-node and larger trees, so the code is easier to follow.

Right now computeTotals resizes newestTimes, defines a finishRoot lambda that folds nodes[0].modified into newestTimes[0] when n > 0, and fills every slot with the int64 minimum slice by slice. It then returns through finishRoot when n < 2, or calls it again after both passes. The lambda exists only to serve those two exits and to guard against an empty tree. I'd rather return as soon as n is 0, which also skips the useless fill, and drop the n < 2 shortcut. Then the root is finished once, unconditionally, at the end, since nodes[0] is known to exist there.

The risk is the one-node tree, which now runs through both passes. The root has no children, so nothing should be added into it and its folder list should stay empty. I still need to check that the slice arithmetic, using sliceStart and the slices count, holds up for n == 1. Tests should pin down the empty tree, a lone root whose newest time equals its own modified time, and a small mixed tree, all unchanged.